The export sheet opened from the player window is still an empty placeholder, so users can't actually set up or run a single-file export. The real export sheet should appear there, owning its session, so closing it stops any preview or export in progress.

Right now PlayerWindowModel::openPrimaryExportSession takes a QObject owner. It builds the session from player_.primaryExportSession with the export defaults, reparents it to that owner and hands back a raw pointer. ContentView passes in an empty placeholder sheet and hooks a cancel on close through a QPointer. That only works because the caller creates a sheet before it has a session. A real export sheet has to be built around its session, so the owner can't exist yet when the session is opened. The reparenting API gets the order backwards.

So I'll have the interface return std::unique_ptr<ExportSession> and drop the owner parameter. The model just passes on what the player gives it, and a null result still means there is no primary export track. That leaves ownership with whoever builds the sheet. ContentView moves the session into the export sheet's factory and returns nullptr when there is none. I'll update the header, the interface comment, and the test fake, which now returns a session made with std::make_unique. Tests should check that the fake is still recorded as opened, and that no sheet is produced without a primary export track.